The battle and the key bindings describe the same player commands in two vocabularies. The bindings have their own command enum, while the battle's key table uses the game's command codes plus a separate "pause" action that has no code. Every test and caller has to translate between the two, and the pause is a special case in each place.

I want one vocabulary: the game's command codes, with the pause as a code of its own. Key settings, the settings file and the battle should all name a command the same way. What each key and button does must not change.

Today the battle's key table marks each row with a `KeyAction`, either Command or Pause. Every row also carries a `command::Command`, and for the space bar that is `command::None`. Lookups go through `battleKeyOf`, which returns the whole row, and `keyOfCommand`, which only matches rows whose action is Command. The space bar gets its own constant, `kPauseKey`. The key bindings sit on top of this with a separate `Command` enum and a `commands()` list whose entries carry a `battleKey`. So the key settings window, the settings file and the bindings tests all speak `Command::Punch`, while the battle speaks `command::Punch`.

The cause is that the pause never got a command code. That single gap forces the action tag and the special constant. It probably also explains why the bindings built their own enum, since they needed a name for "pause" alongside the moves. Once `command::Pause` exists as a real code, the tag carries nothing, and the table can be a plain pair of key code and command.

I could keep the bindings' enum and add a mapping function to the battle codes. But that only moves the translation somewhere else, and it leaves two names for every move. Instead I use the command codes everywhere, and the bindings keep a table of the commands a player may bind, with each one's setting name. Lookups become `commandOfKey`, which returns just the command, and `keyOf`. `keyOf` returns 0 for a command no key asks for. I'll also write the arrow and space rows with the `forms::vk` names rather than bare numbers.

Several codes must not be bindable. `command::None` has no key at all. `command::Wait` stays on P, which is the battle's own key and not a player's binding. The computer's second walks, such as `command::WalkLeftToo`, are not a player's to press either. Asking the bindings for a player's key for any of these should throw `std::invalid_argument`, not quietly answer 0. Other keys still pass through untouched: the down arrow has no command. With player 2 on the computer, player 2's keys are plain keys, so Enter does not pause.

Everything that names the old enum has to follow. This test file's fixture helper `cell` now takes a `command::Command`. It gets wrapped because the longer type no longer fits on one line. Every `Command::Punch`, `Kick`, `Pause`, `HeelDrop` and `RisingDragonPunch` becomes its `command::` counterpart. The settings file tests and the key bindings tests change the same way. I still need to check the runners and anything else that used `kPauseKey`, `battleKeyOf` or `keyOfCommand`.

The window tests here keep their expectations unchanged, and that is the point: the same clicks, swaps and messages must come out with the new spelling. In the bindings tests, the defaults test should iterate over the bindable commands through `keyOf`. A new test should then bind a few keys away from their defaults, including a pause moved onto the down arrow. For every player and every bindable command, it should check that the bound key reaches the battle as that player's key, and that `commandOfKey` maps it back to the same command. The same test should also check that the unbindable codes throw.